In the tables window, only opening the data grid and running a statement go through the "Running..." wait box. The grid's later fetches of more rows and the writing of pending edits (Apply) block the window. While they run, the window freezes, the user cannot cancel them, and the grid's views can repaint from a data set that is half done. These waits should show the same box, let Cancel or Esc stop the work, keep the data set open and its pending edits intact, and leave other windows alone.

Right now TStatementWait has a private helper, RunOnQuery. It closes the query's data set, calls DisableControls, runs the work through Run with BreakExec as the cancel action, and calls EnableControls again in both a catch block and the normal path. When there is no data set, it runs the work without holding anything. That fits Open and ExecSQL, which replace the result. It does not fit a fetch or an Apply on a data set that is already open: closing it there would throw away the rows and the pending changes. So I need a public entry point that holds the views quiet but does not close the data set.

I will split the helper in two. Hold(query, work, stop) keeps the controls disabled for the whole wait and calls Run with a cancel lambda. That lambda first calls the optional stop callback and then BreakExec. Apply can send several statements, and stop is how to halt work that goes on between them, since BreakExec only breaks the statement that is running. CloseAndHold closes the data set when there is one and then calls Hold. Open and ExecSQL use it, so they behave as before. For the disable/enable pairing I will use a small RAII guard in place of the duplicated catch/rethrow. It handles a null Dataset by doing nothing, so the no-data-set case needs no special code. The header has to declare Hold publicly, with stop defaulting to empty, and rename the private helper.

The tables window then routes its grid's FetchWait through Hold. Its table-change timer has to re-arm itself while Running() is true, because the connection is busy until the statement ends. A test should check that each wait shows the box and that timers keep ticking meanwhile. It should also check that Cancel and Esc both end the statement promptly, and that pending edits are still there after a cancelled Apply.